When a photo's XMP packet declares a standard prefix such as xmpMM for some other namespace, exiv2 registers that prefix for the other namespace for the whole process. From then on, every photo that is read or written gets its xmpMM properties put into the wrong namespace. Such a packet should be refused, whether it is read from a photo or decoded on its own. Other photos must keep writing their standard prefixes correctly.

At present readMetadataOf takes lockXmpToolkit() and calls image.readMetadata(). Exiv2Adapter::decodeXmp, when the workers don't take the job, calls Exiv2::XmpParser::decode under the same lock. Neither checks what the parse did to exiv2's prefix table. A packet that names xmlns:xmpMM as some other URI quietly rebinds the standard prefix, and the damage stays for every later photo. useStandardXmpPrefixes only re-enters prefixes before serialising, so the broken binding still reaches later reads and writes.

My plan is to call keepStandardXmpPrefixes() right after each parse, still holding the lock. It reports whether any standard prefix was rebound, and it unregisters the foreign namespace so the standard one gets its prefix back. For readMetadataOf I split out readMetadataHoldingLock and wrap it. If the read throws, I still repair the table and then rethrow. If the table had to be mended, I throw a runtime_error, so the photo fails to open instead of being read wrongly. decodeXmp does the same kind of repair on a throw. On a rebinding it clears xmpData and returns the new kForeignStandardPrefix code, not exiv2's result. I prefer refusing over trying to keep the foreign data under a new prefix, because the result could not be read faithfully anyway.

The worker process needs the same mending after its decode, and it should hand such packets back to this process so they get refused here. Its knowsNamespace must also stop registering an unknown URI over a prefix that is already taken. A test should decode a foreign xmpMM packet and expect the new code with empty data. It should then check that a fresh encode still uses Adobe's mm namespace, that a photo carrying the packet fails to open, and that a proper xmpMM packet still decodes afterwards.